The engine's names, such as the door context, session, start plan, start sources and output calls, all live in the global namespace. There they can collide with the kit's and game's names and hide which layer a symbol belongs to. The engine's public names should sit in their own namespace, and the start-up test fixture should still compile and behave exactly as before.

The engine's declarations are moving into namespace engine. Its start-sources implementation is now wrapped in it, and the kit's wrappers call engine::warnSysop and engine::setColor in place of the old ::-qualified forms. The start-up test fixture still refers to StartPlan, session(), setStartupMessageSink, setStartupKeyWait, DoorContextScope and SystemStartSources unqualified. Once those names leave the global namespace, the fixture stops compiling. I'll qualify each use with engine:: instead of adding a using-directive. A blanket using-directive would bring back the very collisions the move is meant to prevent, and the other fixtures already use explicit qualification.

startingTestSession, TempDir and the assertion helpers are test-side helpers and probably stay global, so I leave them alone. The fixture's behaviour should not change. It still resets the context, starts a session, fills in the plan's record, collects sink messages and counts key waits. The existing start-up tests passing unchanged is the check that matters.